The network computation identifies stations by building their text key and looking it up in a hash map each time a stage needs to know whether a station is a reference point or a junction. That happens repeatedly while connecting, condensing and walking branches. On large surveys this is needless work. A branch also stores misclosure values that are only ever handed on to its galleries. The wanted outcome is the same computed result, with station identity resolved once and then compared cheaply, and with branches holding only what later stages actually read.

Today `TCalculateur` keeps two maps keyed by `ks::StationKey`. `m_referenceIndex` maps a key to the first reference, and `m_junctionIndex` maps a key to its entry in `Junctions`. `ReferenceIndex`, `JunctionIndex` and `NodeIndex` each rebuild the string key and hash it. `Walk` calls `ReferenceIndex` on each end at node 0. Its loop test also uses `b.Start.SameStation(b.End)`, so every walk redoes name work that could have been settled once in `BuildBranches`. I plan to give each distinct station key a dense integer number on first sight, through one `m_stationIds` map. Two vectors indexed by that number, `m_referenceOf` and `m_junctionOf`, then answer "reference?" and "junction?" by plain indexing. Each `TConcentre` carries `StartId` and `EndId`. A final (open) end gets -1. `MergeAtJunction` has to carry the correct id when it reverses a side, and `Connect` can precompute the reference ids. I could also store numbers straight in the existing maps, but then every lookup would still hash a string. Numbering once keeps the later stages free of names.

There are edge cases. `StationId` must grow both vectors together, or indexing breaks. `FindStationId` stays const and never adds a station, so the const query paths don't change the tables. Only the first reference for a key is kept, as `emplace` did before. The loop check now needs `StartId >= 0`, so that two open ends, which both have -1, never count as the same station. `NodeOf` turns a first-seen, non-reference id into a junction, as before.

`HorizMisclosure` and `VertMisclosure` on the branch are only written in `Walk` and then copied to its galleries, so they can become locals there. Any other reader of those fields still needs a check. Tests should show the same adjusted coordinates and misclosures as before on networks with loops, merged junctions and open ends, and that duplicate references resolve to the first.